The shared meter form base still builds its own widget layouts by hand, with its own control registry keyed by field id, so Kelvane and Quixal forms lean on ad-hoc layout code. Control construction and lookup by field id should be centralised so the forms stay consistent and simpler to maintain.

Today ZarnFormBase pulls in QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout, QHeaderView and QToolButton. I take that to mean it lays out group boxes, tool buttons and tree headers itself and keeps a registry of controls by field id. The header comment calls this "the control registry by field id". I want construction handed to a builder member, m_builder, and the id-to-control mapping held by a binder member, m_binder. Those would be a FormBuilder and a FormFieldBinder, so the Kelvane and Quixal forms share one path rather than each leaning on the base's layout code.

Once that happens, this file no longer needs those layout and widget includes, and I can drop them. QTreeWidget, QLabel and QLineEdit stay because the file still uses them. I also need to update the Controls section comment and the class comment in the header to name the builder and binder. One thing to check: WatchAll and the IFieldAccess lookups still resolve every field id through the binder. A test should pin down that each id reaches the same control as before, and that typed callbacks still fire.